Two test files each carry their own private copy of the helper that builds a miniature updater image: the test program with an UPDATE 102 payload, loaded as a data file. The copies have already drifted apart. Tests need one shared helper, so a fix lands in one place.

Today the helper's two copies differ. One takes a pointer to a vector, where null means no payload resource is added. The other takes a reference and always embeds one. They also treat a failed EndUpdateResourceA differently in form: one returns early, the other only loads the module on success. I want one declaration in the shared test-support header, next to TempRegistryKey, with its body in the support source file. Its signature is a raw pointer and a size plus a withPayload flag that defaults to true. That way neither caller's container type leaks into the API. The vector-pointer caller passes data and size when it has a payload, and passes false when the pointer is null.

The type owns an HMODULE and a ScratchFolder, so I delete copy construction and copy assignment. Otherwise a copy would end in a double FreeLibrary. If the copy, BeginUpdateResourceA or EndUpdateResourceA fails, module stays null, and callers already check for that with EXPECT_NE. The resource keeps Japanese as its language. The existing run tests in both files should pin down that behaviour stays the same.